Today, when the planner's plain move to another day double-books a teacher or room, it is taken back and replaced by a chain move, or it is simply lost. Instead, the single binding in the way should be moved to another cell, and both moves should be judged and undone as one. This would give tight timetables more useful moves, and it should be something the planner options can switch on or off.

PlannerChainMove now makes the plain move with MoveTouple. If the target is on the same day, it returns that result. If the move is to another day and lands with no increase in teacher or room occupance, it keeps it. Otherwise it takes the move back and tries a chain. A double booking on another day therefore always turns into a chain, and the one binding that blocks the cell is never offered a place of its own. I want an ejection step to run right after a successful plain move, before the same-day shortcut. It runs only when the move is logged, because the undo of the compound move depends on the move log. It is gated by PlannerOptions.EjectionMoves, and it is tried only if MoveDoubleBooks reports a clash.

EjectCollision can return three results. ejDone means the move is finished and returns true. ejGone means the plain move was taken back and returns false. A failure falls through to the existing chain logic. That fallthrough relies on the failed ejection leaving Delta and the switch lists exactly as the plain move left them. A test should check that, using a locked binding in the way. Ejection draws random numbers of its own, so the header comment has to say so. Tests should also check that undo through the log restores the state, and that totals kept after the move match a recount.